The project check doesn't warn when the panel is set to write to a PLC area the PLC only lets it read. That covers a settable register or a function key aimed at a read-only area such as "3x", and also a word of the control register run that the panel writes. The PLC ignores what the panel writes there, so the fault only turns up on the real machine. The check should warn about each such component on its screen. It should also warn about each control-register word the panel writes into a read-only area, naming what that word is for and its full address.

Right now the component pass in CheckRun looks at things like key jumps to missing screens, and the settings pass reports repaired header values. Neither asks whether the panel writes into an area the PLC treats as read-only. The address list already knows, for each component and for each control-register word, the area and whether the panel reads or writes it. The protocol layer has IsReadOnlyArea. So the facts exist, and the check just never puts them together.

I'll add one small predicate: an entry writes a read-only area when its access isn't Read and its area is read-only. Testing for "not Read" rather than "equals Write" also catches read-write entries. For components, I'll reuse ComponentAddress from the address list. That function returns nothing for components with no address, such as screen-jump keys. Because I don't rebuild the area logic in the check, the check and the address list page can't disagree. The warning reuses msg::ReadOnlyAreaWritten, the same text the register form shows in its note, so the page and the check say the same thing.

For the control register I'll walk PanelWordAddresses and warn once per written word, giving DescribeOwner and the area plus FormatAddress. The run is split into separate words per function: the chosen screen is read, while the shown screen and the clock are written. That means only the written words get warnings. Tests should cover a settable 3x register under protocol 19 getting a warning and a non-settable one getting none. They should also check that a control register placed in a read-only area warns only for the shown-screen and clock words.